While the Werkbank recomputes the water after a change, the texture already on screen keeps every frame's heights, certificates and, where the waves change, raw data, although the running job is about to replace all of them. Only the image is needed to keep the preview playing. That data should be released as soon as the new job starts. If the job fails, the previous heights should come back on their own. Commands that read heights should stay disabled until the heights exist again, and a file loaded with the panel hidden must not leave the screen without heights.

Today StartJob hands the values, the water, the reference and what is on screen to recompute_->Start, then updates progress. Until TakeResult swaps in the new texture, program_.CurrentTexture keeps all its frames whole. TakeResult drops the result entirely when unmade_ is set, meaning a file loaded meanwhile replaced the values. On failure it only shows the error text. Nothing in the Werkbank ever frees the shown frames early, so it never needs to rebuild them.

My plan is to release what the job will replace as soon as the job starts. I will compare the next values with ValuesOfProgram(). If the waves differ, each frame loses Heightmap, Certificate and RawData. If only blur or radius differs, RawData stays, because the raw waves are still valid. If neither differs, nothing is dropped. A texture without an Image stays whole, since there would be nothing to play in the meantime; that is the case of a dialog's texture not drawn yet. I will remember the stripped texture in stripped_, which is probably what HeightsGone() checks.

There is one hazard. A background program job (program_.JobRunning()) reads the texture's heights while it runs, so I cannot free them under it. Rather than wait or cancel it, I will set dropWaiting_, keep the values in jobValues_, and try again on kJobDone, but only while the recompute is still Busy and no other program job is running. If a dialog replaces the texture meanwhile, Update clears stripped_, because the texture that lost its heights is no longer the one shown.

Failure is the real cost of this approach. If the job fails for any reason, cancellation included, while the heights are gone, I will start a restoration job from the program's own values. It reuses reference_ only when the draw mode is kReference and it was loaded from the same path. It passes no water, so the worker draws the waves from the texture's seed and the program's random source does not move. restoreJob_ holds that job's id so the restore runs only once. If the restoration fails too, the texture keeps playing with its image, and whatever reads heights stays disabled until a later change succeeds. Retrying forever would be worse.

The unmade_ case needs care as well. If the heights are still present, the old early return stays. If they are gone, the result has to be taken anyway, or the screen is left without heights. In that case I update the texture, handedOver_, the published counters and the program's heights parameters, then request a redraw and return before pushing the values into the dialogs, so the loaded values stay untouched. Taking any result clears stripped_ and restoreJob_. The dialog-open guard remains, and no dialog can open while the heights are gone. CommandState gains HeightsGone and Remaking, and StateOf has to fill them. The menus that read heights still need a look so they honour the new state.

Tests should cover several cases. A wave change drops RawData, while a blur-only change keeps it. A texture without an image is never stripped. The drop waits for a running program job and happens on its kJobDone. A failed job triggers exactly one restoration, and a failed restoration does not loop. A cancelled job restores as well. With unmade_ set and the heights gone, the result is adopted without touching the dialogs. A dialog replacing the texture clears the stripped state.